When a client is deleted and the refresh or reload afterwards fails, the form can keep showing the deleted client. When Cancel is pressed after the key check has left the cursor past the last client, the typed values can linger or the command can abort. In both cases the form should show the cursor's client or empty fields, and report the failure.

Today Excluir runs the DELETE, then calls Requery, MoveLast and CarregaCliente with nothing around them. If any of those throws, the exception leaves the command while the fields still hold the deleted client. CANCELAR has the same gap. It calls CarregaCliente directly, so when the cursor sits past the last client after the key check, the load can fail with the typed values still on screen. Then the frames are never disabled and the status is never cleared. AtualizaCursor already has the right idea in a local try/catch: report the error and let the command go on. I'll pull that into one helper that runs steps, reports a failure and returns false. AtualizaCursor, Excluir and CANCELAR can all share it. On false, Excluir and CANCELAR clear the fields. The clearing that NOVO does inline (LimpaCampos plus RestauraLimites) moves into a Limpa member so all three callers use it, and the header gets the declaration.

The tests should check what ends up on screen under injected faults. After a delete, the key and name must be either the last remaining client or empty, and never the deleted one. After a cancel, the status must be empty, fraClientes disabled, and the fields showing 333|Carla, or empty only when an error box was raised.